When an uncertainty field holds digits too large for a double, such as a run of hundreds of nines, the quantity builder does not handle it properly. It should never produce an infinite number, and it should not lose the text either. Likewise, when the value itself overflows (for example 1E999) and is written as a string, its uncertainty is silently dropped from evaluatorInput. The wanted outcome: such uncertainties are kept as text in evaluatorInput, with the usual "not understood" warning. The uncertainty type falls back to none (V1) or unreported (beta). A long run of zeros still means a zero uncertainty.

Today a value like 1E999 with uncertainty 5 comes out with evaluatorInput "1E999" and only the warning about the non-numeric value. The "5" disappears without a trace. For an uncertainty made of 400 nines, the digits parse to something outside the double range. That probably reaches the output as an infinite number, which the JSON writer cannot represent, or it is discarded. Either way the evaluator's original text is lost or corrupted.

The builder already has a path for uncertainties it cannot interpret. It sets the type to "none" in V1 or "unreported" in beta, appends the raw text to evaluatorInput, and warns "uncertainty '…' not understood (kept in evaluatorInput)". I want overflowing uncertainties to take that same path rather than something like clamping to the largest double. Clamping would invent a number the evaluator never wrote. Writing infinity breaks the JSON. Dropping the text is the current loss. This fits the companion work elsewhere, where an endpoint energy that overflows is simply not written and the document must contain no "null".

The same rule applies to an uncertainty attached to a value that could not be read as a number. A symmetric "5" next to the string "1E999" cannot be written as a numeric uncertainty. So it goes to evaluatorInput as "1E999 5" with the not-understood warning alongside the value warning. For asymmetric forms, if either side overflows, as in "+3-" followed by the nines, the whole field is kept verbatim as text. I do not keep the finite half, because a half-asymmetric uncertainty would misrepresent what was written. One edge must not be caught by this: 400 zeros are long, but they parse to a finite zero. That stays a zero uncertainty, meaning type none, evaluatorInput just "1", and no warnings. The check has to be on the parsed result being non-finite, not on the length of the digits.

Tests should cover V1 and beta giving their respective fallback types and the identical warning text. They should cover the asymmetric case carrying the full original string, the many-zeros case producing no warning, and the updated overflowing-value case now listing both warnings and the kept "5".